The paced read-out benchmark always runs three repetitions. Its header comment says --benchmark_repetitions=N sets how many, but passing that flag changes nothing. I want the flag to work as documented. With no flag, the default should be five repetitions, because three samples of a roughly 70-second measurement are too few to judge the spread of the ratio.

Today BM_PacedReadout is registered with Repetitions(3). As I understand Google Benchmark, a repetition count set on the benchmark itself takes precedence over the --benchmark_repetitions command-line flag. So the flag the comment advertises is probably ignored for this benchmark. Simply changing the 3 to a 5 would not fix that. The fix is to drop the per-benchmark Repetitions call and let the flag decide. The flag's built-in default is not five, though, so I need to supply five myself.

In main I will copy argv into a vector and insert "--benchmark_repetitions=5" right after the program name. Then I pass that vector, with its new count, to benchmark::Initialize. The library parses flags left to right, so a user-supplied --benchmark_repetitions comes later and wins. Three details need care. The injected string must live in a writable char array, because the library takes char**. The array must outlive Initialize. The vector needs a trailing nullptr so it looks like a real argv, since Initialize may shift arguments around when it consumes them. QCoreApplication still gets the untouched argc and argv. I will also update the header comment. A check should confirm that a plain run reports five repetitions and that --benchmark_repetitions=2 reports two.